Every change to the undo history is reported to the host at once as a non-parameter state change. When the host loads a saved state, the history gets cleared, and that clear is reported back. The host then marks a project it has just opened as modified, and a host that answers such reports by setting the state again loops forever. Rapid edits also flood the host with reports. Loads from the host should not be echoed back, and reports should be limited in rate.

Right now changeListenerCallback calls updateHostDisplay with withNonParameterStateChanged(true) on every broadcast from undoManager. That includes the broadcast caused by clearUndoHistory, which setStateInformation calls. selectMidiOutput also calls it, whether keepChain is true or false. I need to know why the history was cleared. So clearUndoHistory will take a cause, byEdit or byHostLoad, and record it under mainLock. setStateInformation passes byHostLoad. connectToClientDestination passes byEdit. selectMidiOutput picks based on keepChain, because only a state load keeps the chain. This is an inference, and I should recheck it against the callers of selectMidiOutput. The listener reads the flag under mainLock, along with canUndo and canRedo. A history that is still empty since the host's load is not reported. If an edit lands after the load, the history is no longer empty and gets reported normally.

A plain boolean suppression would not handle bursts, so I am also adding a message-thread Timer with a 500 ms interval. The first change is reported at once and starts the timer. Any change while the timer is running only marks a report as pending. Each tick reports once if something is pending, and otherwise stops the timer. The destructor must stop this timer next to the existing stopTimer. Tests should check four things: a load produces no report, an edit made after a load does produce one, a burst of edits yields one immediate report plus at most one report per interval, and a trailing edit is never lost.